Large reads through BlockFile::read are slow. Every byte passes through the read-ahead buffer and is then copied again into the caller's buffer, even when the request is as big as the read-ahead itself. Big reads should land directly in the caller's memory without the extra copy, and the results must stay the same.

Today the loop in BlockFile::read serves a request piece by piece. If the current position falls inside the window starting at ahead_start_ with length ahead_len_, it copies from there. Otherwise it probably refills the read-ahead and copies again. For a request of kAhead bytes or more, that staging adds work and saves nothing. So at the top of each iteration I check whether the remaining n - done is at least kAhead. If so, I pread straight into dst + done at the current offset. EINTR gets retried, an error returns Status::from_errno, zero bytes ends the loop as EOF, and a short read adds to done and goes round again. That way the tail can fall back to the read-ahead path once it is smaller than kAhead.

I keep the check inside the loop rather than before it for exactly that reason: short reads and the tail are handled naturally. One thing still needs a look. A direct read ignores data already in the window, so I should check that nothing writes to the file and leaves the window stale. Tests should cover reads below, at, and above kAhead, reads crossing EOF, and a read partly overlapping the current window. In every case the bytes and count must match what the file holds.